A view window that the window manager maximised and that the program then hides, for example by picking Examples, comes back at the wrong size. When the program next shows it normal, as accepting the view does, it reappears normal but still stretched to the maximised size. Nothing will then restore its earlier size. Under a window manager that withdraws hidden windows the way metacity does, it should come back normal at the size it had before the maximise.

Today the window-state filter forgets what it kept at hide time whenever a hide is not spontaneous, so it drops it when the program hides the window. Metacity strips the maximised state from a hidden window and leaves it at the state's geometry. So when the program shows it normal again, Qt takes that geometry as the normal one. The record of the pre-maximise geometry also has a flaw. Icewm and fluxbox can hand out the state's size before announcing the state, and that size gets recorded as the normal one. I'll keep one earlier geometry from before the last resize, and at hide time I'll take that one when the current normal size equals the state's size. I'll also mark a program hide that leaves the state behind, so that showing it normal puts back the old geometry rather than reapplying the state.

This file gains a shared check. It checks that the window is shown, notes its size, has the window manager maximise it, and lets the program hide it. It then imitates metacity's withdrawal by clearing the states and setting the state geometry, and has the program show the window normal. It then asserts the window is visible, is not maximised in either the widget or the window handle, and has its pre-maximise size. The view window test uses this check through the Examples menu and Accept.